Loading categories from the settings file goes wrong when the list has gaps. Today the list is read as Item1 up to Item<Count>, capped by the number of keys in the section. If some items are missing, say after a hand edit, the missing ones come back as empty categories and the last real items are silently dropped. The loader should return exactly the categories that are present, numbered from 1 up to Count, with nothing empty added and nothing lost. A huge hand-edited Count should still not make loading slow.

Right now LoadSettings reads Count and caps it at the number of keys in the categories section, then asks for "Item1" through "Item<count>". The cap counts every key in the section, including Count itself. So with Count=5 and only Item1, Item3 and Item5 present, the section has four keys. The loop reads Item1 to Item4, turns Item2 and Item4 into empty strings, and never reaches Item5. The cap was there only to stop a huge Count from causing millions of lookups, but it mixes up "how many keys exist" with "which numbers exist".

Instead I'll drive the loop from the keys that really exist. I walk ReadSection once and parse each key as "Item" plus a number, using a small ItemNumber helper. I keep only numbers in 1..Count, sort them, drop duplicates, and read each one. The work is then bounded by the section size, whatever Count says. The prefix check uses SameTextCp1250, which probably matches how the ini class compares key names. The number must have no sign and no leading zero, because I rebuild the key as "Item" + to_string(number). A key like "Item01" would otherwise map to Item1 and be read under the wrong name. At most nine digits keeps the parse inside int. Removing duplicates stops a key that appears twice, for example in different letter case, from giving the same category twice. The stable_sort by CategoryLess stays, so the final order does not change.

A test should cover gaps (Count=5 with items 1, 3 and 5 gives three categories and no empty one), items numbered above Count being ignored, other keys in the section not affecting the result, "Item01" or "Item+1" being skipped, and a very large Count with a few items loading quickly.